The helper that reads CADOFERTAS_TEST_MORE_ADDRESSES and splits the comma-separated list into extra server addresses sits privately in one test file. Any other test program that needs further servers would have to copy it. The parsing should live with the shared test-server support so every test program reads the variable the same way.

Right now this test file defines an inline MoreAddresses() of its own. It reads CADOFERTAS_TEST_MORE_ADDRESSES with std::getenv, treats a missing variable as empty, and splits on commas with std::getline. The Gemeos fixture calls it in SetUpTestSuite, asserts that exactly one address comes back, and builds its twin TestServer from more[0]. The parsing is generic. It belongs beside TestServer::Shared() and DefaultAddress(), which already deal with where servers live. So I am declaring a static TestServer::MoreAddresses() in the TestServer header, with a comment naming the variable.

In this file I drop the local function and the sstream include it needed, and call TestServer::MoreAddresses() instead. The definition in the TestServer source should keep the same behaviour: an unset variable gives an empty vector, and splitting with getline keeps empty middle fields but drops a trailing one. Keeping that behaviour means the size-1 assertion here still behaves as before. Other test programs that copied this helper probably need the same switch, and that still needs checking. A small test should cover an unset variable, a single address and a two-address list.